The banner check that decides when to tap the banner naming whom the player leads is too loose. It accepts a cyan band line anywhere in the view's upper half, so a message's band that sits a little above the middle can be taken for the banner, and a tap goes out when no banner is asking. Only a band whose top line lies in the view's top three tenths should count. The header comment, the doc comment and the test should describe and hold that tighter limit, so that a band lower in the view does not ask.

Today `BannerAsks` scans rows from 0 up to `view.height / 2` for a cyan line that runs across most of the view. If it finds one and the white "tap to go on" words sit in the middle of the rows from `top` to `bottom`, it reports that the banner asks. The only thing that keeps a message's band out is that it must start at or below the view's middle. A message's band whose cyan line falls just above the middle passes that test. With white words in the right place, the check then wrongly says the banner asks, and `GiantRules` would probably hold a tap on a banner that is not there.

The real banner's band sits near the top of the view, so I will tighten the scan bound to `view.height * 3 / 10`. I keep the integer order of multiply then divide, so the bound loses less precision than dividing first would. The line search is the only place that says where the band may be, so changing that one bound is enough. I considered checking for something extra that tells a message's band apart, but nothing in this code gives such a mark, and the position alone already separates the two. I will add a comment at the loop saying why the bound sits there, and update the header's doc comment from "upper half" to "top three tenths".

In the test, the old case put the band at row 150, which fails under either bound and so says nothing about the new limit. I will move it to row 80, renamed "a band lower in the view". Row 80 has to sit inside the old upper half but outside the new three tenths for the test's view size. I still need to check that against the height the test uses. The "band and words" case at row 40 must still ask. While editing the test I will also put one case per line in the colour table and tidy the struct's comment alignment, with no change in meaning.